Saving a page of lines uses more memory than it needs to. The whole page is first built as a single text and only then converted to UTF-8, so a large page briefly sits in memory twice. Saving should produce the same CRLF-terminated UTF-8 output while holding only the encoded bytes, so large files save with a smaller peak.

Right now writeLines sums each line's length plus two for the CRLF and reserves a QString of that size. It appends every line and "\r\n" to that QString, then calls toUtf8() and hands the result to writeBytes. The old comment justifies this as cheaper than encoding line by line. That holds for speed, but the joined UTF-16 text and the UTF-8 bytes exist at the same moment, which costs memory on big pages. I can keep the single-pass character count and encode each line straight into one preallocated QByteArray instead. A QStringEncoder for Utf8, with requiredSpace over the total character count, sizes the buffer for the worst case. appendToBuffer writes each line and returns the new end, I write '\r' and '\n' by hand, and at the end I truncate to the bytes actually written.

Encoding line by line is only safe if the encoder carries state across calls. A surrogate pair can't be split, since each line is a whole QString, but one encoder should still be used so nothing like a BOM or an error flag gets reset per line. Lines that are empty and lists with no lines should still work. An empty list gives an empty buffer. The includes need QStringEncoder. A test should check that the output bytes match the old join-then-toUtf8 result exactly, including non-ASCII and 4-byte characters, for an empty list, and with a trailing CRLF after the last line.